When MpSend refuses a send with NDIS_STATUS_RESOURCES, the driver only calls NdisMSendResourcesAvailable after a received frame has been indicated. A protocol that waits for that call, with no incoming traffic, stalls for good. The driver should announce promptly once a descriptor is back, and the simulation should catch any adapter that does not.

Today the resources-available call rides on the receive-indication path, so it needs a frame to arrive. The old transmit test even asserts that nothing is announced before a frame is received. The fix on the driver side is to arm RxIndicateTimer from ReturnTxDescriptor when SendResourcesExhausted is set and the adapter is running. The announcement then goes out from the indication routine, outside any submission, rather than being called inline. The simulation also needs a liveness check. The ledger records when a refusal went unannounced, and clears that on a SendResourcesAvailable event or on a reset. A refusal that raced an announcement made during the same send does not count. The check is a pure function, so it can be tested directly.

The check fails only if no transfer is outstanding and more than 500 ms have passed since the later of the refusal and the last bulk-out completion. The unit test should pin that boundary: with a refusal at 10 ms and the last completion at 20 ms, 520 ms passes and 521 ms fails with a message that says 501 ms. It should also cover a transfer still outstanding, a refusal after the last completion, and no refusal at all.